The interface test dialog touches its link object in its destructor. When the main window tears down both together, the link can be destroyed first, and the dialog then writes into freed memory during shutdown. Closing the application must not crash or corrupt memory, whichever object goes first.

Today TDlgInterface keeps a plain reference, m_link, to a TInterfaceLink. Its destructor unconditionally clears the lane activity handler and resets InterfaceTestOpen. When both objects die together with the main window, the destruction order is not guaranteed. If the link is gone first, those calls go through a dangling reference. The reference cannot say whether its target still exists, so I need a second, observing handle. TInterfaceLink is probably a QObject, which lets me use a QPointer, since it nulls itself when the object is destroyed. I set it in the constructor right after installing the handler. In the destructor I do the cleanup only if it is still non-null.

I keep m_link for all normal use, so the rest of the dialog does not change. The header needs the QPointer include and the new member. It is worth checking that TInterfaceLink really derives from QObject, or the QPointer will not compile. A test should destroy the link before the dialog and confirm no crash. It should also confirm that with the link still alive, closing the dialog clears the handler and sets InterfaceTestOpen to false.